This file's tab-drawing helpers are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter therefore rewrites them, and the same happens in the related headers, widget and tests. The source should match the formatter's output exactly, so that later behaviour changes, such as the close-button press fix going in alongside, are not buried under whitespace churn.

The code here is correct; it is only laid out for an older, narrower limit. In GradientBands, the Rgb call that builds each band's colour is split across three lines, with two aligned continuation lines. In PlanTabFill, the ternary choosing GradientDirection::kTopToBottom or kLeftToRight is broken at the colon. The PlaceTabText definition spreads its parameters over three lines. At the wider limit the formatter packs each of these differently. The colour still comes from Channel applied to the start and end red, green and blue, the direction still depends on IsVertical(position), and the parameter list keeps the same order and types. So nothing in the generated code changes.

I'd rather run the formatter than hand-wrap these lines or exclude the file, because any manual layout would drift again on the next format run. The PlaceTabText declaration in the header has to be reflowed identically so the two still read alike. The tests, widget source and widget header get the same pass, and the formatter's include sorting probably moves the widget header include in the widget test. Because this is whitespace only, no new test is needed here. The existing gradient tests, which check band colours and that narrow rectangles are covered exactly, should pass untouched, and that is enough to confirm the reflow changed no behaviour.